Picking a random game from a game list currently reads the whole list into memory and holds every line at once before drawing. For very large lists this costs far more memory than it should. The draw should stay uniform among the lines the exclusions admit, report empty or fully excluded lists as it does now, and no longer need the entire list held in memory.

Today PickFromList reads every line with ReadTextLines and hands the count to DrawAdmitted. DrawAdmitted makes up to 32 plain index draws and then falls back to a reservoir-of-one pass over the indices. It needs random access to the lines, so the whole list has to stay resident. I want to stream the list in pieces instead. The first pass keeps only a small uniform sample and counts the lines. I test that sample in a shuffled order, and taking the first admitted line of a random sample in random order is as uniform as drawing until one is admitted. Only when the whole sample is excluded do I rewind and make a second pass with UniformPick over every admitted name.

For the sample I use a reservoir with Li's algorithm L. It draws ahead how many items to skip, so most lines cost no random number. That is better than the 1/k replacement test on every line. The edge cases matter here. Uniform draws must fall strictly inside (0, 1) so the logs stay finite. A size of zero is clamped to one. The skip is capped so that adding it to offered_ cannot wrap size_t. The next skip is drawn as soon as the reservoir fills. DrawAdmitted goes away, its tests are replaced, and the header declares the new class. Tests should check that short streams are kept whole, empty strings included. They should also check that items early and late in a long stream are taken about equally often, and that the first shuffled item is equally likely to come from any part of the stream.